Recognising a recording's files by extension works differently from command to command. The recordings search accepts only ".kvd" or ".KVD", so a data file named "walk.Kvd" is skipped. Every command should treat extensions alike, in any letter case.

Today `pairBaseOf` compares the last four characters of the chosen name with ".kvd" in its own lowercase loop. It returns the name unchanged when it is no longer than the extension. Other places do the same job in their own way. The summary search's `endsWithKvd` matches only two exact spellings, so mixed case fails there. The profile and output-guard checks look for the last dot or slash so that a dot in a folder name does not count. `namesPng` lowercases whatever follows the last dot in the filename. With five variants, the rules drift apart, and the summary search is the one that visibly breaks.

I want one shared case-insensitive helper that every caller uses. I will not patch each copy separately, because that keeps the drift. In `pairBaseOf` I keep the length guard, so a bare ".kvd" still returns as is. The `<cctype>` include can go, probably, once nothing else in the file uses it. Tests should pin "WALK001.KVD" to "WALK001", "walk.Kvd" to "walk", and ".kvd" and "walk.kvdx" staying unchanged. They should also check that the summary search now finds mixed-case data files.